The email-report tests and the task-type tests each carry their own copy of the same steps for running one task through a background runner. Each copy waits for the run to finish and checks that exactly one log row appears. Two identical copies can drift apart, and the next test that needs a single run would add a third. I want one shared way for any database-backed service test to run a task once and get back its one log row.

Right now EmailReportTest has a private runOnce that builds a TBGTask, sets its params and calls Execute. It waits until GetFinished, expects logRows(TaskID) to hold exactly one row and returns that row, or an empty LogRow if there is none. TaskTypesTest::run does the same after addTask. Both fixtures already derive from ServiceDbTest, and that class already owns eventually, logRows and the clock pumping. So I'll move the body there as a protected member, runTaskOnce, and include service/bg_task.h in its source file. I won't make it a free helper in a header, because it needs logRows, which belongs to the fixture.

I'll keep the behaviour exactly as it is. The checks stay non-fatal EXPECTs. That way a missing row still gives an empty LogRow and not a crash, and callers like the loop over cases with SCOPED_TRACE keep reporting each case. TaskTypesTest::run still does its own addTask and then hands off. EmailReportTest's two call sites switch to the shared helper, and its reportingTask already registers the task. No new test is needed. The existing email tests and task-type tests, which expect one row with OK, no error flag and the update count, should pass unchanged and pin this down.